Adding many lines to a memo one at a time through Lines()->Add, for example to fill a log, costs more than it should. Each call rebuilds its text a character at a time and asks the view for another repaint. I want Add to stay quick over many calls and keep its current behaviour. It still returns the new line's number and leaves the caret at the end. A line holding breaks still becomes several lines, and text past the capacity is still cut.

Today MemoForm walks the text one character at a time. It truncates at the first NUL and appends each character with +=, turning any lone CR, lone LF or CR LF into a single CR LF pair. DoAdd then joins "\r\n" to the front or back of that result, which builds yet another string. Each Add therefore makes two strings and pushes characters one by one, even when most of the text has no breaks.

I plan to write the memo form straight into a string the caller owns. The code finds each break with find_first_of and appends the run of plain text before it in one go. A CR LF pair advances past two characters, and any other break advances past one. Checking the pair with compare(at, 2, "\r\n") also handles a CR as the last character, because compare limits the length and the match just fails. DoAdd starts from an empty string or from "\r\n" and appends into it, then adds the trailing break when onEmptyLine is true. MemoForm stays as a thin wrapper so its other callers are unchanged.

The view side matters too. MemoView::Append calls viewport()->update() on every call. Qt probably merges those requests, but a flag that is set in Append and cleared in paintEvent skips the repeated requests. The paint that follows still shows every line appended before it.

A test should pin down several things. Add returns 1 and then 4 after "abc" followed by "x\ry\nz\r\n". Mixed breaks come out as CR LF. The caret ends at the end with no selection. An add near the capacity keeps only what fits.